The XML-RPC tag strings, such as the value, string, struct and member tags, are namespace-scope constants built during dynamic initialization. Nothing fixes when that happens relative to other translation units. Code that runs during static startup and writes or parses XML-RPC can therefore meet these strings before they exist. These constants need a defined place in the toolkit's startup order, alongside the XML-RPC fault values and HTTP header tables. The XML escaping helper also grows its output piece by piece. It should produce the same text while filling the output buffer in one sizing step.

Right now every tag in `tags`, from `value` through `paramEnd`, is a plain `const String` at namespace scope. Each is built by a dynamic initializer whose order is only defined within this translation unit. If another unit's static object serializes or parses a value during startup, it may read a `String` that has not been constructed yet. This is the classic initialization-order problem. It is quiet until the link order changes. The `Value` fault constants such as `faultUnknownMethod` and `faultNotFound` have the same exposure. So does the HTTP `HeaderNames` table.

The toolkit's `statics.h` provides `P2P_STATIC_AT`, which places an object at a named slot in a shared static order. It is probably a priority attribute underneath, but the header is where to confirm that. I am tagging every constant in `tags` with the `xmlRpcConstants` slot. The `Value` constants are getting the same slot, and `HeaderNames` gets its own `httpHeaderNames` slot through a small object that calls `instance()`. Keeping the tags in one slot matters because they are all plain string literals with no dependencies on each other.

I could have turned each tag into a function returning a function-local static, which is the pattern `HeaderNames::instance()` already uses. But there are over thirty tags, and they are used as bare names throughout the parsing and writing code. Changing every use site to a call would touch far more code than a placement marker does. It would also add a guard check on every access in hot parsing loops. The marker keeps the names and their types as they are.

One ordering point needs a look. `String`'s constructor must not depend on anything that comes later in the static order than `xmlRpcConstants`, such as a shared empty buffer or an allocator. If it does, the slot ordering would need adjusting in `statics.h`. I will check that `xmlRpcConstants` sits after whatever the base string type needs. I will also check that the `Value` constants, which are in the same slot but in another unit, do not rely on the tags at construction time. They build from their own `String` literals, and the comment says the invalid body is built on first use, so that looks fine.

In the same file, `appendEscapedXml` currently walks the input and appends runs and entity names as it goes. That can regrow the string several times. I am switching it to two passes. The first pass sums `e->length` for every byte that maps to an entity. That sum is exactly the growth, because each source byte becomes an `&` plus a name of `length` characters. The second pass resizes `out` once and writes through a pointer starting at the old size. When `extra` is zero, it simply appends `n` bytes and returns. Indexing `kEscapes.entity` through an `unsigned char` pointer keeps high bytes from going negative, as the old cast did. Empty input falls into the zero-extra path and appends nothing. Existing content in `out` is left untouched, because writing starts at `at`.

A test should pin the escaper's output for several inputs: empty input, input with no special characters, input made only of escapable characters, mixed text, and bytes at or above 0x80. Each case should append to a non-empty `out`. For ordering, a test static in a separate unit should read the tags and a fault `Value` during startup and find them already built.